Passing a failed step's ending on to a caller whose result has a different value type is done by hand in several places, and the copies do not agree. In the communication and remittance agreement saves, each function has its own local lambda that copies kind, message, detail and number. A helper elsewhere that turns a valued outcome into a plain one copies only kind, message and detail, so it loses the number. Any such conversion should carry the whole ending and drop only the value, with one shared behaviour everywhere.

Today `CommunicationAgreements::Save` and `RemittanceAgreements::Save` each define an `ended` lambda. It rebuilds a `Result` (an `Outcome<Ending, int32_t>`) from an `Outcome<>` by passing kind, message, detail and number to `Result::Ended`. They use it for a refused `CheckRight`, a failed `change.Begin` and a failed `change.Commit`. The `Plain` helper goes the other way, from a valued outcome to `Outcome<>`. It calls `Outcome<>::Ended` with only three arguments, so the number falls back to whatever `Ended` defaults it to. Hand-copying fields in each place is what let them drift apart.

I want one static on `Outcome` itself that takes any `Outcome<Kind, U>` with the same kind type and returns `Ended(step.kind, step.message, step.detail, step.number)`. Making it a template over `U` lets one function serve both directions: plain to valued in the saves, and valued to plain in `Plain`. A free function or a conversion constructor would also work. An implicit conversion, though, could quietly throw away a value that was meant to be kept. A named static makes dropping the value a visible choice. The value is deliberately not copied, so the result keeps its default.

With that in place, the lambdas go away, the six call sites in the two saves switch to it, and `Plain` becomes a one-line forward. Other hand-written conversions of the same shape probably exist and still need a look. A test should check that kind, message, detail and number all survive in both directions, and that the value of the converted outcome stays at its default.